A keyboard-only user of the settings window cannot get past typing. Enter in an input does nothing, so they have to Tab through to Save. Nothing shows which button is the default. The "saved" status stays on screen after they start editing again. Removing a zone may leave the keyboard with nothing sensible. What is wanted: Enter saves from any input; Save is drawn as the default push button; the next edit clears "saved"; and after a zone is removed with Enter, the keyboard lands on the zone that took its row. This matters because the window should work fully without a mouse.

The end-to-end settings test file already drives the real window through xdotool. One test opens it from the tray, tabs, types and closes it with Escape. That test keeps screenshots of the window in the run's folder through a lambda declared inside its own body. The lambda captures `window` and `folder` by reference and writes a PNG of the window's screen rectangle. I want the same pictures from a new test, so the lambda should become a const member of the `SettingsTest` fixture. The old test then calls the member unchanged.

The behaviour itself belongs to the widget layer and the settings view. The Save button there gets a default flag, and the status text becomes live. The lower-level tests in other files pin the mechanics: Enter from every non-button control delivers "save", Enter on a focused button presses that button, and the status clears on the next edit. What those unit tests cannot show is that a real keystroke in a real Wine session does all of this together. This file is the place for that.

The new test starts where the previous user left off. The columns input has the keyboard. I check the window styles with GWL_STYLE masked by BS_TYPEMASK: Save must be BS_DEFPUSHBUTTON and Revert BS_PUSHBUTTON. That is how the dialog manager marks the default button. Checking the style tests the drawn state rather than an internal flag. Next I type "9" and press Return, and expect three things. The status reads "saved". config.toml gains "cols = 9\n". Focus is still in the input, because pressing the default button must not steal the keyboard. Then shift+Home and typing "8" replace the text, and "saved" must go away.

The zone part is the delicate one. I collect buttons whose text is "remove" with a small helper, `buttons_reading`, and expect three of them. Then I tab toward the first one. I cap the loop at 60 presses so a broken Tab order fails instead of hanging. After each press I wait up to a second for focus to move. Return on that button must bring the count of "remove" buttons down to 2. Then focus must land on something other than the old button, which by then is destroyed or reused.

I pin where focus lands on three points. Its class is "edit", compared case-insensitively because Wine may report the class name in a different case. Its text is "25", the x of the zone that moved up, and that matches the unit test in another file. Its vertical centre is within 3 pixels of the first remaining remove button's centre. So the keyboard sits in the first zone row, where the removed zone was, rather than wherever the old control happened to map.

The run ends by pressing Return again there. The two remaining zones should save and the status should show "saved" once more. At the end, the process must still be running. Screenshots go out after the save, the edit and the removal, so a failure can be looked at afterwards.